Replace mode cannot be tested in memory today. The code that creates, places, withdraws and discards result files, and that checks whether a new name is free, calls the platform file operations directly. Its tests therefore need a real disk, and they cannot easily make a create, rename or remove fail. The walk already goes through a swappable file system and has an in-memory double for its tests. Replace mode should work the same way, so that every outcome and failure path can be tested without touching disk. Tests also need a way to clear what a run has recorded between cases.

Today the result handling in this file talks to the platform layer directly. `createResult` builds each candidate name with `platform::locateName` and opens it with `platform::createPrivateFile`. `discardResult` and `withdrawResult` call `platform::removeIfSame`. `placeResult` calls `platform::renameIfSame`, then `platform::fileIdentity` on the pending directory to record the name it gave. `chooseTarget` uses `platform::fileIdentity`, `platform::findName` and `platform::locateName`. None of these can be swapped, so replace mode can only be exercised against a real directory. Failures such as a rename refused with EACCES, or a close that hits ENOSPC, are hard to provoke there.

The walk already goes through a `FileSystem` interface, reached via `fileSystem()`, with a real implementation that forwards to the platform functions and a `MemoryFileSystem` for tests. The natural fix is to route these calls through that same interface rather than invent a second seam. The interface therefore grows `locateName`, `findName`, `createPrivateFile`, `removeIfSame` and `renameIfSame`. It also gets `copyAttributes`, `closeWritten` and `examineExactPath`, which probably serve other replace-mode code. The real implementation forwards each one unchanged, so behaviour on disk stays the same. In this file I drop the `platform/file_ops.h` include for `driver/file_system.h`, and I replace each direct call with the matching `fileSystem()` method. In `createResult` I take the reference once, before the attempt loop.

Not everything moves. `platform::removeNewAtExit` and `platform::identifyAtExit` stay as they are. They register cleanup rather than touch files during the run. `platform::resultNameFor` and `platform::isWorkingFileName` are pure name logic and also stay. The lock taken in `beginReplaceRun` and released in `endReplaceRun` is untouched. One thing still needs a look: whether exit cleanup does the right thing when the location it removes came from the memory file system. In tests the process probably will not exit through it, but the registration still happens.

The state here is held in statics: `results`, `resultNames` and `lastPlaced`. With many in-memory test cases in one process, a result recorded in one case would make `replacedThisRun` or `chooseTarget` refuse in the next. So I add `forgetResults`, which clears both sets and resets `lastPlaced` to an empty `FileIdentity`. It leaves `pending` alone, since `forgetPending` already handles that after each place or discard. A test must call it by name between cases.

Some edge cases need care. `chooseTarget` keys `resultNames` by the identity of the directory, so the memory file system must give directories stable identities, or the taken-name check breaks silently. `findName` reads a directory's names once per run. The memory version mirrors that, so a test can pin down that a name given to a result counts as taken even though the cached listing never saw it. Errno is still saved and restored around discard and withdraw, and that has to hold when the memory file system sets EACCES on a failing remove.

Tests should cover several things. A result placed over the input, and one placed under a new name, should leave the expected `files()` contents. A name that differs only in case and reaches the input should be accepted, unless the input was already replaced this run. A working-file name should be refused. A failing "rename" should leave the result unplaced. A failing "remove" in withdraw should keep the entry in `results` but still clear `lastPlaced`. The recorded `calls` should show create, rename and remove in order.